Scripts cannot work with an object's build queue. They cannot read construction progress, names, types, costs or the queue size. They cannot queue ships from a layout, reorder or remove items, toggle repeat, clear the queue or undock everything. The Object script methods for this (getConstructionQueueSize, makeShip, moveConstruction, setRepeatQueue, undockAll and the rest) need to work on both engines. A network client must send the server the right requests, and those requests must stay understandable to servers that speak protocol version 6 as well as to newer ones.

Each entry in this case table pairs a script with the requests the client engine of a network client is expected to send. The bytes are hex, messages are separated by " | ", and null means nothing is sent. There is one expectation per case. The build queue breaks that. makeShip sends 117 with sub-kind 4, the layout name and a count in one message when the peer's protocol version is above 6. Towards version 6 it sends one message per ship with no count. The same script therefore produces different bytes depending on the peer.

I add an optional second expectation to Case for version 6 and leave it null to mean "same as requests". Existing cases stay untouched. I could duplicate the case instead, one per version, but that copies the script and hides that only the requests differ. The harness that runs network-client cases still needs a look so it runs each case against a version 6 peer and compares against this field when it is set.

The case queues one Scout, then two more, and expects a size of three. It checks that names follow the layout and that types are non-null. An index of 3 must give null names and types and 0 progress. An unknown cost name must give 0 and 0. Then it moves item 0 to 99, which is past the end, and removes item 0, leaving two items. It sets repeat on, checks it, turns it off, undocks and clears. The expected requests pin the ordering. Newer peers get two 117 messages whose counts are 1 and 2. Version 6 peers get three identical 117 messages. Both are followed by 118 sub-kind 2 with the move indices, sub-kind 3 for the removal, sub-kind 5 with a set flag and then a cleared one, and a final 117 sub-kind 5 from one of the last two calls.

On the client the queue size only counts for the active empire's objects, and the client shows placeholders named after the layout. So the same assertions have to hold there as on the server. That is why the case runs on both engines.